When a firmware update fails or is aborted, the result says only that it went wrong. It does not say what state the coupler or modules are left in. Users need to know whether the device is untouched, stuck in its boot loader, or already running new firmware, so they know whether to rerun the update.

Right now UpdateResult carries a kind (Verified, Failed, Aborted) plus a message. The engines never record how far they got with the device. For a cancel before anything is sent, the caller cannot tell whether the coupler still runs its old firmware. For a lost reply partway through, it cannot tell whether the device is sitting in an erased boot loader. The fix is a per-result device state: Untouched, Unanswered, InBootLoader, NewFirmwareUnconfirmed, NewFirmware. For module ranges I want one state per module, because a failure on module 1 leaves module 2 untouched. Parsing the message text instead would be fragile.

In this test, the stopped-run case must pin down two things: the result is Aborted with deviceAfter Untouched, and nothing was sent. The other engines' tests need the same checks. The CANopen test should check the state at each point where a reply goes missing. The module-bank tests should check rangeAfter. The bench should check the user-facing "in its boot loader" wording.